Running a statement in the SQL console blocks the whole window. While a long query runs the program stops repainting, looks hung, and the user cannot stop it. A statement nested very deeply can also crash the program by running out of stack. The console should stay responsive during a query and show that a query is in progress. It should let the user cancel the query, and it should keep the user from starting other database work until the query ends. Errors should still be reported as they are now.

Today runScript does everything inline on the GUI thread. It trims the memo text and drops trailing semicolons. It prepares the statement on DataDM->db(), takes outputFields, then either walks the rows with forEachRow for a select or calls execute followed by commitRetaining for a write. While the engine works no events are processed, so the window freezes, and nothing offers a way to interrupt. Because the statement runs on the main thread's ordinary stack, a statement nested thousands deep can overflow it.

I want the execution itself to live in the data module as a console entry point, runConsoleStatement. It takes the text, keeps the terminator stripping and the immediate commit for writes, and returns fields and rows in a small result struct. It runs the work on a thread with a deep stack while the caller's event loop keeps spinning, and it throws whatever the statement threw. A companion, cancelConsoleStatement, asks the attachment to cancel the running operation through the new TFbDatabase::cancelOperation. In the form, runScript keeps only the empty-text check and the display. Around the call it puts up an application-modal QProgressDialog with an indefinite range, titled like the window, and wires its canceled signal to the cancel call. Modality is the guard that keeps the user away from the database in the meantime, rather than disabling individual controls. I capture the error text inside the dialog's scope and show it only after the dialog is destroyed, so the error box does not sit under a lingering progress window.

Tests should pin down several things. Trailing semicolons are still dropped. A write is still committed. A select fills the grid as before. An engine error reaches showErrorText. Cancelling from the dialog ends with the cancellation error, not a hang. A deeply nested statement no longer crashes.